The sequencer hands every handler and the script processor one wide services interface, so any handler can read or change almost all of the run's state. Handlers find their lines by polling a shared busy flag and the current instruction's characters, and a finished run reports only a message string. When a handler aborts because the link would not open, the link's own explanation shows up only as a separate status line and is lost from the result. Each party should see only what it needs, lines should go to exactly one handler, and the result should keep the link's cause.

Today TSequenceur privately implements HandlerServices, one interface that covers result messages, progress, busy and success flags, the current instruction's key, operand and characters, sync options, baud rate and component lookups. The processor's Fetch writes the instruction into the sequencer, then calls StepHandlers and checks GetBusy to learn whether some handler took the line. If none did, it sets "Invalid instruction (key=operand)" and finishes. Handlers such as the test handler compare GetInstructionChar1 against their letter while idle and raise busy themselves. The outcome of a line lives in scattered fields like success_, fatal_ and resultMessage_.

The trouble is that ownership of a line is implicit and shared through mutable state. Any handler can set success or busy for another, and the order of the chain decides who claims a line. The result is a bare string. The link reports its failure cause through SetOnCause, and that only goes to Log, so the caller of TakeResult never sees why the link failed. Wiring the sync retry notification also depends on casting the front of the chain to TGestSync, which breaks if the chain order changes.

I split the services into narrow roles. IHandlerLink covers reopening the link, IHandlerProgress covers transfer progress, IRunData covers device type, ID, revision and flags, and IHandlerOperator covers logging, device-type selection and handshake retries. Handlers get them bundled in a const THandlerServices built once from *this. The processor gets IScriptServices plus the chain itself. It asks each handler whether it Takes the line, Accepts it on the owner, and takes the TStepOutcome from Step. A finished outcome goes to LineEnded, which is where the sequencer records success and the result. That removes busy_, instructionPlace_, syncOption_ and sync_. I could keep the single interface and just add a cause field, but then the busy polling and the cast to the sync handler would remain. Making handlers return their outcome is what makes ownership explicit.

The result becomes a TRunResult holding the message and, probably, the link cause. The OnCause callback now also calls LinkReportedCause, which stores the cause under sharedLock_ and still logs it. ReopenLink returns a TLinkOpen that LinkOpenResult builds, so an aborting handler can carry the cause with its message. The stored cause should clear once the link opens, so a cause left from an earlier attempt does not stick to a later, unrelated failure. LoadProduct and CheckLinkSettings keep their messages with an empty cause. TakeResult still resets the finished event but returns the structured result. ResultMessage stays for callers that only want the text.

Other pieces have to follow. MakeHandlerChain moves under handlers/ and takes the services bundle. Factories passed to AppendHandler take const THandlerServices&. Each handler's Step returns an outcome, and stRELEASE returns Release() rather than clearing busy. LookupIDNumber loses its unused argument. The SyncRetry notification probably now fires from HandshakeRetried, and that needs checking. The main window has to read the new result type from TakeResult. The processor's load failure becomes a LineEnded with seFALSE.

Tests should pin down several things. A line that no handler takes still ends the run with the invalid-instruction message. The first Step happens in the same Fetch that claims the line. A handler that aborts with a cause yields both the message and the cause in TakeResult, and the test handler's new 'c' case serves that. A failed ReopenLink carries the link's reported cause. After a successful reopen the cause is gone. Progress on channel 0 and 1 still moves through the transfer and component-position calls.